When a query names a table or field that does not exist, the error message quotes the name in full. If that name is huge, for example a million characters, the message becomes enormous and unreadable. The message should stay short and note that the text was shortened.

Today TQuarexNames::Table and TQuarexNames::Column throw EGeneralDBError with the unknown table or column name placed verbatim into the German message. A caller such as QUERY_Open can pass any string as a field name. A million-character name therefore yields a message of over a million characters, which floods logs and dialogs. Statement text probably already gets shortened elsewhere through ShortStatementText, so I want to reuse that helper on the offending name instead of writing a new truncation. I leave FSchema, ASource and, in Column, ATable as they are.

The test opens table t with a field name made of 1,000,000 'x' characters and expects EGeneralDBError. It pins the message below 2000 characters. It also checks that the message contains "Zeichen)", which is probably the length note ShortStatementText appends, so the test proves the name was shortened rather than silently cut.